The readmission pass scores a final-chapter deck by evaluating it exactly in the slot order it happens to produce. The rest of the final-chapter search now values a deck by its card set in the best order of its non-leader cards, and keeps each deck in the order that gives that key. Readmission's keys can therefore come out lower than the search's for the same cards, and it stores orders that do not match their keys. Readmission should value and keep final-chapter decks the same way the search does, so its results agree and rank consistently with it.

Right now `Readmission::evaluate` takes a `DeckSlots`, counts the evaluation, and returns `evaluate_deck_key(pool_, context_, deck)` for the deck exactly as given. Each caller (the lambda in `widen`, `widen_variants`, `swap_leaders`) then pushes `{*key, deck}` into `best_` and carries the key forward as the base for further widening. That works when order never matters. In the final chapter, though, the evaluator reads the order of slots 1 to 4 for the limited bonuses. The beam search now records what `evaluate_final_chapter_deck` returns: a `DeckEntry` holding the deck in its best order with that order's key. Readmission, which builds decks by swapping single slots, reaches each card set in an arbitrary order. So its keys can fall below the search's for the same card set, and two entries with the same cards can carry different keys.

The fix is to let `evaluate` produce the whole entry. In the final chapter it copies the slots, puts them in their best order with `arrange_final_deck` from `final_deck_order.h`, and evaluates that arrangement. It returns the arranged slots and their key together, so callers push exactly what was scored. I could call `evaluate_final_chapter_deck` directly, since it already returns an entry. But the header comment on `arrange_final_deck` describes the order-fixing step on its own, and keeping the call inside `evaluate` keeps the stop and deadline checks and the evaluation count in one place. Outside the final chapter the deck passes through unchanged, as before.

The callers keep widening from their own working `deck`, not the rearranged one. Only the stored entry and the base key come from `evaluate`. Widening from the original order matters because `widen` iterates slots by position and checks `keeps_final_leader` on the unarranged deck. I am assuming the arrangement leaves slot 0 alone, so the leader rule still holds for what gets stored. That needs a look in `arrange_final_deck`. A rejected deck still yields none, and the callers return or continue exactly as now.

The tests should hold every final-chapter deck that readmission returns to `best_order_key`: its stored key must equal the best key over all orders of slots 1 to 4. They should also compare its card sets and keys against the brute-force oracle, `brute_force_sets`, which now keys by card set.